When an RTF table with a table-level border is read in, cells whose RTF defines no line on a given side still show the table's line on that side. The sides the RTF leaves without a line should stay blank, so imported tables look as authored.

In applyRowDef, the per-side lambda returns early when d.border[i] is negative (no line on that side) or when tableDrawsBorders is set, and leaves the cell format alone. With a collapsed-border table whose tf.border() is above zero, an untouched cell side picks up the table's line. So a cell that means "no line here" ends up drawn with one. The fix is to split the early return. tableDrawsBorders still returns with nothing set. A missing side, in a table with borderCollapse and a positive border, gets width 0 and BorderStyle_None written explicitly before returning. I set it only in that case, not on every missing side, so cell formats in tables without a line stay clean.

Sides that do carry a line keep their current path: width clamped at 300 twips with a 1 px minimum, and black when the colour is invalid. A test should import a bordered table with a cell missing one side and check that side's width is 0 and its style None. It should also check that a borderless table leaves the cell formats untouched.